Translators and packagers have no quick way to tell whether the panel, the wizard pages and the screen viewer still fit in a given language and scale, or whether a face is being drawn with a font other than the one mapped for it. They want a headless, scriptable check that prints one line per problem and sets its exit status to match.

Today main dispatches on the parsed CommandLine action. Help, version and the journal printout are answered early, and Start falls through to building the application, installing font substitutions, registering controller providers and then opening a Journal from settings. I am adding a CheckLayout action. It must lay out widgets, so it cannot be answered before QApplication the way help is. It should still need no display, so I set QT_QPA_PLATFORM to offscreen in the switch, before the application object exists, overriding whatever the session has. That does not cover the case where -platform is given alongside the check, because a -platform argument takes precedence over QT_QPA_PLATFORM.

The check runs after InstallFontSubstitutions, because it reports faces drawn with the wrong font and so needs the same mapping the real run uses. It returns before the Journal is opened, so no journal is kept. Connecting to a controller is probably also skipped, since registering providers is the last step before that return; this still needs a look. The layout checker itself lives in a new unit that gets stdout. The parser tests should pin down the new action, including together with a display option, and confirm the option appears in --help.